When VARDOLIN_HOME names a program folder whose name is not valid UTF-8 (for example Latin-1 "h\xe9me"), the program does not use that folder. It uses the folder that the displayed name points to, where the bad byte has become U+FFFD. That other folder may exist and hold its own settings. The program then reads the wrong configuration, looks for its own files and language folders in the wrong place, and can collide with another instance. The folder should be taken, created and searched by its exact bytes, and the look-alike folder should stay untouched.

Today programFolder reads VARDOLIN_HOME with qEnvironmentVariable, which decodes the bytes to text. An invalid byte turns into U+FFFD there. cleanFolder then runs the result through QDir's absolutePath, and QDir().mkpath creates it. Every later step works from that lossy text, so "h\xe9me" quietly becomes "h\xef\xbf\xbdme", which is a different, real folder. QFile::decodeName would not help, because it goes through the same decoding. The fix is to read the variable with qgetenv and turn it into a path with nativepath::fromBytes, which I expect keeps unknown bytes recoverable. From there, every filesystem step has to work from nativepath::toBytes. That means cleanFolder must resolve relative paths against getcwd bytes, and folder creation must call mkdir on the bytes, parent by parent. The executable-folder and user-config fallbacks have the same weakness, since they come from /proc/self/exe and from XDG_CONFIG_HOME or HOME. I want them built from bytes as well.

Other code still needs a look. ownFilePath matches names without regard to case and must list the real folder by bytes. languageFolders must build on the byte-faithful folder. SingleInstance::lockPath must give two folders that differ only in those bytes two different locks.

The test should build the look-alike folder first with differently cased files: "choixconfiguration.INI" and a Language file. It then points VARDOLIN_HOME at the Latin-1 path with a trailing "/./" to exercise cleaning, and restores the variable afterwards. It should check that the returned folder's bytes equal the Latin-1 path, that the folder now exists, and that the first language folder is that path plus "/Language". ownFilePath should resolve inside that folder both before and after a differently cased file appears there. The look-alike's file must keep its content, and the two folders must get different lock paths.